The parameterized message-box test in the Qt dialogs tests reports its cases only by numeric index (/0, /1, …). When one fails, you cannot tell from the output which combination of buttons and answer broke. The cases should carry readable names, consistent with the other parameterized suites.

The BoxCase suite is instantiated with only a list of values and no name generator. GoogleTest therefore labels each case by its position in the list. If cases are added or reordered, those labels shift, and a failure report says nothing about the case. Each BoxCase pairs a MsgButtons value and an icon with the QMessageBox button pressed, the expected MsgAnswer, the QMessageBox icon and a count. The buttons and the answer together probably identify a case, and they are the fields a reader cares about. So I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name from "buttons" and "answer" through the shared CaseNameOf helper, and include case_names.h.

The enums need static_cast<int>, which gives names like buttons_N_answer_M. That is less friendly than enum text, but it matches how the other suites call the helper. Names must stay unique and valid identifiers. I still need to check that no two cases share both buttons and answer, because GoogleTest rejects duplicate names. Any test should check only that the suite registers and runs with those names.